Today the command-line fault test checks only one way of interrupting an encryption. It sends a hang-up to kuvo partway through and confirms that no container and no temporary file are left behind. Ctrl+C and an ordinary termination request should cancel in the same clean way, so they need the same coverage. Cancelling should also be prompt: after any of these signals kuvo should exit within 100 ms. This matters because users expect closing a terminal, pressing Ctrl+C or running kill to stop the work almost at once and leave nothing half-written.

The existing test, hangUpCancelsAndLeavesNothing, writes 96 MiB of pseudo-random data. It starts kuvo encrypt on that data, waits 300 ms and sends SIGHUP. It then checks three things: a normal exit, exit code 1, and an empty output directory. It never looks at SIGINT or SIGTERM, and it allows up to 60 seconds for the process to finish. A cancel that only takes effect when the current piece of work finishes, or that reaches cleanup slowly, would still pass. The new parallel pipeline cuts files into chunk-sized pieces across workers, so I want the test to show that any of the three signals stops everything quickly.

I am turning the single test into a data-driven one, signalsCancelAndLeaveNothing, with one row each for SIGINT, SIGHUP and SIGTERM. The body stays the same for all three, which is the point: every termination path must behave the same way. I prefer this to three copied test functions. I also switch the input from random noise to long, varied text. Random data is probably just stored, while text goes through compression. Compression is the slower, CPU-bound path, where a slow response to cancel would show. The text still differs from line to line, because the number in each line comes from i * 7919 % 100003.

For timing, I start a QElapsedTimer right before ::kill and read it once waitForFinished returns. The 60-second wait stays as a safety net so a hang shows up as a failure and not a stuck test. The real bound is ms < 100, reported through QVERIFY2 with the measured time so a failure says how late kuvo was. I place that check after the exit-status, exit-code and empty-directory checks, so a cleanup failure is reported as such before any timing complaint.

One edge case matters: if kuvo finishes encrypting within the first 300 ms, the signal hits nothing and the test proves nothing. So I compare the process state to Running before sending the signal. The 96 MiB of text should make finishing that early unlikely. The slot declarations in the class need to change to match the new function and its _data companion, and QElapsedTimer has to be included. Whether kuvo really handles SIGTERM and SIGINT the way it handles SIGHUP, and exits that fast, still needs checking in the signal handling itself.